The main window's tab handling is inflexible. Grid tabs can only be created through the fixed column/row path, so other kinds of grid pages cannot reuse the same tab setup. Any grid page should be insertable as a tab with its own caption, and the close-tab path should be simplified.

Right now TfrmMain creates grid tabs only through CreateGridPage(columns, rows), which builds a fresh grid of a given size. It also declares a CloseGridPage(CrossWordGrid*) helper. Anything that wants a tab around a page built elsewhere, such as a loaded or pre-configured one, has nowhere to plug in. I want a single entry point that takes an already-built GridPage plus a caption, adds it to the QTabWidget, wires it up and returns its CrossWordGrid. CreateGridPage can then become a thin wrapper that builds a page and calls it, so the tab setup lives in one place and does not get duplicated.

I'm dropping CloseGridPage. Its callers, probably the tab-close handling, need a look so the closing logic moves inline or to wherever it now belongs. GridPage only needs a forward declaration in the header. A test should check that a page added with a caption shows that caption, becomes the ActiveGrid, and triggers GridPageChanged updates the same way CreateGridPage does.